When a file or folder whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) is given on the command line or dropped on the window, the program does not open at it. Such a place should open like any other, with the name shown as it reads and the real file acted on.

Today StartPlace::fromPath trusts QFileInfo. It checks isReadable, isDir and isFile, then builds the place from absoluteFilePath or absolutePath and fileName. QFileInfo works on Qt's decoding of the name. A path whose bytes are not UTF-8 reaches it through the command line or a URL's toLocalFile with the bytes already lost, so the checks fail or point at a different name. The project already carries system bytes inside a QString through FctDecoup::PathFromNative and NativePath. So I ask the system directly: stat plus access with R_OK on the native bytes, then S_ISDIR and S_ISREG. I make the path absolute from the working folder and clean it. That means the helper the CLI keeps privately moves into FctDecoup as a shared AbsolutePath. I split the folder from the file name at the last slash, and a file at the root gets "/" as its folder.

The callers also have to deliver bytes. main should read argv through PathFromNative and stop using Qt's decoded arguments. The drop handler should take the URL's percent-encoded path and decode it to bytes, and it should accept only local URLs. Probably the folder tree needs the same care when it selects such a folder. A test should start the window on a non-UTF-8 folder and check that the tree shows the name readably. Cutting a non-UTF-8 file in it should give a piece with the same bytes. Cleanup has to remove files by their bytes, because QTemporaryDir cannot.